When the tile editor crashes or is killed, any unsaved tile-set work is lost. The map editor is gaining crash recovery, and the tile editor needs the same protection. Unsaved edits to an open tile document should be kept in the background while the user works. On the next start, the user should be offered that work. When a document is closed normally, or the program ends normally, no leftover recovery copy should remain.

Right now CTesselDoc takes only the UserInterface and the start-up flag. It keeps its TileSetModel and EditHistory, but nothing outside the document ever sees unsaved work. The app has no recovery store to hand it. I want each document to own its own writer, because the tile editor can hold more than one document. That differs from the map app, where a single app-level writer is probably enough. So the constructor takes an optional pointer to a RecoveryStore, defaulting to null so other callers still compile, and the document holds a unique_ptr to a RecoveryWriter. A forward declaration in the header, plus including <memory>, keeps the heavier headers out. The writer is fed from history_ changes and snapshots model_.set(), with the path and title taken at write time so a Save As shows up.

Destruction matters. A document that goes away is by definition a normal close, so the destructor calls Discard and then Wait before the members die. The lambdas capture `this`, so the writer must not outlive the document. The document has to expose the writer through an accessor so views can show writeFailed on the status bar, and so a recovered document can write its own entry before the old one is removed. Tests should check three things: with no store there is no writer; edits produce an entry; closing the document leaves no entry.